Winds requested for the cruise on the RTE DATA page should go all the way through, and nothing checks that today. After REQUEST pulls the simulator's weather into the cruise legs, EXEC should light and then make those winds active. Each cruise leg's RTE DATA line should show its wind in large characters. The cruise predictions should then be flown in that wind, so a headwind component makes the leg take longer. A crew relies on requested winds for believable times and fuel, so they must not stop at the load step.

An existing test, CruiseLegWindsFromTheSimulator, already shows that winds reach the legs from the simulator; it counts more than three loaded. What I cannot be sure of is the rest of the chain. I don't know whether REQUEST produces a modification that lights EXEC, or whether EXEC clears modPending and leaves the winds on the active plan. I also don't know whether the predictions actually use a leg's own windDirection and windSpeed, or whether the RTE DATA line draws them in CDU_LARGE. I want one test that follows a crew through every step, using only key presses.

In the test I call updatePredictions and take the first cruise leg from activeLegIndex on that is longer than 5 NM, so a change in its tfd.time is clearly measurable. I record that time in calm air. I also assert the leg's windDirection is below zero, so the leg starts with no wind of its own. Next I set the simulator atmosphere to 330° at 40 kt. I press LEGS, then 6R for RTE DATA, then 6R again for REQUEST, and expect EXEC to be lit. After EXEC, modPending should be false, the leg should carry 330 and 40, and its time should be more than 2% above the calm time. On a route heading north-east, a wind from 330 has a headwind component, so the leg slows over the ground. The 2% margin is deliberately loose, so the test checks the direction of the effect and does not depend on the exact performance model.

The display check needs care. RTE DATA shows five legs per page, so I press NEXT_PAGE once for every five legs ahead and use row 2*(ahead%5+1). The line should begin with the leg's ident and end in "330\xB0/ 40": the degree byte, and the speed padded to three characters. All of the last eight columns must be CDU_LARGE, because large characters mark a wind that was entered or requested rather than one that is only predicted.

If any step fails, the code to look at is probably the REQUEST handler's creation of the modification, the copying of leg winds to the active plan on EXEC, the prediction integration's use of the leg wind, or the font size chosen on the RTE DATA page.